When someone signs in, the sign-in command answers as soon as the tool prints the address and leaves the tool running in the background. If the tool then fails, for example because the login times out or is refused, nobody hears of it. That failure should show up in the activity log and the Snapshot as that sign-in's error. It should not appear when Tailscale shows the account signed in, or when a newer sign-in has started since.

At present, monitor_tick reads the status under the op lock and goes on to publish it. Nothing looks at the sign-in child kept in memory, so its later exit and whatever it printed after the address are lost. The header pieces give me the parts I need. take_ended_signin hands over a kept sign-in once its child has ended and has been reaped, along with the words it said. report_signin_end logs that end unless `signed_in` is set or a newer sign-in has begun. mark_signin_signed_in records that a pass saw the account signed in while the child was still running.

The ordering is the delicate part. I take the ended sign-in before reading the status, and outside the op lock, because the outputs are given a few seconds to end. Tailscale may show the account signed in only after the child exits. If I read the status first, I could miss that. If I take the end first, any signed-in status read afterwards still counts. To decide "signed in", I need a small classifier over the backend states. NeedsMachineAuth, Stopped, Starting and Running all mean an account exists. NeedsLogin, NoState, Unknown and InUseOtherUser mean it does not. I report the end even when the status read fails, in which case `signed_in` is false, so a real failure is not dropped along with the error path. Tests should cover three cases. A failure printed after the address is logged as an error and reaches the Snapshot. A signed-in state suppresses that error. A sign-in begun meanwhile also suppresses it.